The test sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others sit one space after it. Some long initialiser tables and expressions run past the line width, while some short struct declarations are squeezed onto a single line. The test files should be brought into the project's standard formatting. Behaviour must not change. The aim is that later edits produce small, reviewable differences and a formatting check stays quiet.

In this test file there are three places where a trailing comment is set off by three spaces instead of the single space that the formatter expects. One is after the `pop.DefaultValues()` call in the empty-tables test. One is after the `read(3, 7)` expectation, which notes that any value but 1 means the current category. The third is after the `circle.fillColor` check in the circle placement test. These lines differ only in whitespace, so the fix is to run the project's formatter over the file rather than hand-edit individual lines. That way the result matches whatever the configuration dictates. Nothing else in the file needs to move, and the assertions, values and comment wording stay exactly as they are.

The same pass probably touches other test files as well. In those files it aligns trailing comments in the same way and breaks long aggregate initialisers and `EXPECT_EQ` arguments across lines. It also expands one-line anonymous structs such as the rounding `cases` table into one member per line. I leave semantics strictly alone, including the Greek string literals and the escaped byte strings. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.